The main loop wakes every tick period, even when the screen has nothing to animate, nothing to draw, or the window is minimised. It also keeps drawing while the window is out of sight. Idle screens should let the loop sleep until something actually needs a tick. Hidden windows should stop drawing. Timed clip behaviour must stay on the same schedule as before.

At present OWindow::Run ticks whenever a full period has passed since the last tick, and it never sleeps longer than the rest of that period. OEngine::Tick then ticks the clips and redraws, even when no clip is moving and nothing is dirty. Redraw and DrawAll also draw into a window that cannot be seen. The window needs a way to ask the screen when it next needs a tick. I plan a virtual OEngine::NextTickMs that answers kTickNow, because a subclass with its own Tick cannot be read ahead. Screens whose Tick adds nothing over the base can return BaseNextTickMs instead. That answer is now if any clip is moving with a nonzero vx, vy or vdepth, if a draw is skipped, or if the screen draws and something changed since it was drawn. Otherwise it is the soonest clip->NextTickMs. The window rounds that time up to whole periods, so timers still fire on the tick they fired on before.

Being unseen matters in two places. If the window is unseen, ChangedSinceDrawn should not keep the loop awake. Redraw and DrawAll should clear dirtyRects rather than let them pile up, because the window is painted whole when it comes back. I need a private Unseen helper that tolerates a null window. Tests should pin down three things: a still screen sleeps, a moving clip ticks now, and a hidden screen with changes answers only with its clips' timers.